The headless FFGL host can only push its built-in test scene through a plug-in, and it writes the result only as a folder of PNG frames. It needs an exact --size, --frames and --out every time, and a parameter can only be fixed at one value. I want to feed it a real clip or image sequence, get a playable .mp4, .mov or .webm, and move parameters over the run. There should also be a quick pass/fail check command for a plug-in. Ctrl-C should leave a clip that plays. Progress should show on a terminal.

Today RunRenderCommand parses everything inline into a qhost::RenderOptions. It refuses to run unless --size, --frames and --out are all given, and --out is always a folder. --set is split at '=' into textSets, so a value is fixed from frame 0. There is no way to name an input, so the runner always renders its moving test scene. A long render gives no feedback, and Ctrl-C just kills the process. Only info, render and compare exist as commands.

The runner side now has hooks: a PictureSource for input, a FrameSink for output, Automation tracks with ParamKey frames, a Scene choice, an onFrame callback, and a stop pointer to a sig_atomic_t, with report.interrupted set. Most of my work is wiring these up in the command. Parsing is getting long, so I'll split it into a RenderCommand struct and ParseRenderArgs. The struct holds the input, out and sheet paths, the list of param files, and haveSize/haveFrames/haveFps flags. Those flags are needed because defaults now depend on the input. With a clip, size and fps come from the reader unless the user gave them. Frames are capped at the reader's FrameCount, or default to 60 for a still. With no input I use new defaults: 640x360 and 90 frames. --set, --ramp and --key all go through qhost::ParseAutomation with the option name minus its dashes, so the syntax stays in one place. --params files are read after parsing, so the order on the command line doesn't matter.

The clip is opened and checked before the plug-in is loaded, so a bad input is a usage error (exit 2), not a render failure. For output I decide by extension with IsClipFileName. A clip file needs an existing parent folder, checked up front with a small ParentFolderExists helper; otherwise the writer fails late and unclearly. An unknown extension on something that isn't an existing directory is rejected, so "out.avi" doesn't quietly become a folder. Anything else is the old PNG folder. --sheet also gets the parent-folder check. The ContactSheet is fed from onFrame only for the frames it wants.

For Ctrl-C I install a SIGINT handler that only sets g_stopRequested. I point o.stop at it and restore SIG_DFL after the run. The sink must be finished even when the run fails or is interrupted, so the partial clip is still valid. A Finish error only becomes the reported error when the render itself succeeded; otherwise the render error wins. An interrupted run exits 130, as shells report it, and says how many frames the output holds. The progress line is drawn on stderr only when StderrIsTerminal, redrawn at most every 200 ms except on the last frame. It is closed with a newline before anything else prints, so piped output stays clean.

The check command is a thin loop over qhost::RunChecks. It takes --cycles, --cost-size, --cost-frames and --cost-budget-ms, with range checks matching the other parsers. Each result is printed and flushed as it arrives, then the totals, and it exits 1 if anything failed. main has to accept "check", and the usage text and header comment need the new forms and the 130 exit code.

Tests should pin down that ramps and keys reach the plug-in per frame, with option labels and booleans snapped to allowed values, whatever order the host calls things in. The recording fixture covers that. I'd also want the exit codes covered: 2 for a missing input file or a missing output folder, 130 with a playable partial clip after a stop, and defaults taken from the clip when --size and --fps are absent.